The factory presets cannot express the two new controls, Mix and Sidechain. "Parallel Squash" says it is meant to be blended under the dry signal, yet it outputs fully compressed audio. The user has to set up a send or a mix bus by hand. There is also no preset for ducking under a key input. Parallel Squash should do its blend by itself, and there should be a sidechain ducking preset that listens to the key. Presets that do not mention either control should keep their current behaviour: fully wet, internal detector.

Each entry in kFactoryPresets carries attack, release, threshold, ratio, output, knee, look-ahead, bypass and a purpose line. presetValues turns these into ParameterValues. The parameter set now has kMix (0 to 100 %, default 100) and kSidechain (a toggle labelled Internal/External), but a preset has no way to set either. Parallel Squash therefore only describes itself as something to blend under the dry signal, with its output at 10 dB to sit in a send.

I'll add mixPercent and externalKey to FactoryPreset as trailing members with default initialisers, 100.0 and false. Aggregate initialisation keeps working, so the existing entries need no edits and keep their meaning. Only the entries that differ name the new fields. presetValues maps mixPercent through toNormalized on kParameterSet[kMix] and copies externalKey into v.sidechain.

Parallel Squash gets mix 40. Its output drops from 10 to 4 dB because the wet part now sits under the dry signal inside the plugin, and the purpose line changes to say so. The new Sidechain Duck preset (fast attack, release 250, threshold -30, ratio 8, look-ahead on) sets external to true, and the array grows to 13. When the host connects no key, the processor receives a null key, so how the engine behaves then still needs a look.

Tests should pin these down:
- the array size is 13;
- every older preset other than Parallel Squash yields mix normalised 1.0 and sidechain off;
- Parallel Squash yields a mix of 0.4;
- Sidechain Duck yields sidechain on.

Any manual or listing generated from the presets probably needs regenerating.